The recording operations used by the GUI tests are written from the worker thread while the test thread reads them, and nothing guards this. That is a data race, so the tests can be flaky or get flagged by thread sanitizers. The log needs to be safe to read from the test while operations run.

The OperationLog struct has two public vectors, calls and sources. The lambdas from recordingOperations push into both from inside readEVO, demux, readXPL and the other operations, and those run on the worker thread. Meanwhile the tests poll ops->calls with QTRY_COMPARE on the main thread, so a reader can see a vector halfway through a reallocation. I want to make the log a class with a mutex and a single record method that appends to both vectors under one lock. The accessors calls() and sources() will return copies, not references, because a reference would escape the lock.

Every test that touches the log has to switch from reading the fields to calling the accessors, including the size check and the whole-vector comparison in this operations test. Where a test starts a new action right after the log shows a call, it should probably also wait until the operation has actually finished. Some paths tests then need QTRY_VERIFY(!operationRunning()), because the log entry lands before the operation ends.